The check that an address is written in digits (IPv4, or IPv6 without brackets) is private to the live audio source parser. Other live inputs, such as the listen flow the GUI is gaining, need the same check. It should be shared, so every source accepts the same addresses.

Today the audio source file keeps IsNumericAddress in its anonymous namespace. It picks AF_INET6 when the text contains a colon and AF_INET otherwise, and accepts the text only if inet_pton returns 1. That is why the file includes arpa/inet.h and array. The reason behind it is that a socket binds an address, and a name could stand for several addresses or none. Nothing outside this file can call it, yet the window code now includes listen_source.h alongside live_source.h and probably needs the same test. I don't want a second copy that could drift.

So I move the function unchanged into live_source, declare it there in namespace okris with the comment about digits and no brackets, and drop the now-unused includes here. The existing call in this file still needs checking, to be sure it resolves to okris::IsNumericAddress from inside okris::audio. A test should pin down that 127.0.0.1 and ::1 pass, while a bracketed IPv6 address and a host name fail.